The CLI verbs each hard-code their own English usage line on errors, and these drift from the Russian synopsis and option help that the help output shows. Placeholders such as MARKER and CERTIFICATE also stay in English in the synopses. The wanted result is that a usage error and the help describe a verb in the same words, in Russian, without each verb keeping its own copy.

In the journal verb, `run` has a local `usage` lambda that writes a fixed English line ("usage: quorvex-cli journal [--json] [--all] | journal forget MARKER") to stderr and returns `kExitUsage`. The registration carries its own synopsis with "forget MARKER" and defines `--json` inline as "вывести в JSON". Other verbs repeat this pattern: store's `kUsage`, tokens, providers, describe and sms-code. That copying is why the text diverges.

I will route usage errors through one shared helper, `usageError("journal")`, which probably builds the message from the registered entry and still returns the usage exit code. I will also share option descriptors through `jsonOption()`, with `passwordStdinOption` and `markerOptions` for the other verbs. Anything that prints from the registration should still be checked. In journal I keep the `usage` lambda as a thin wrapper so the forget branch and its `argv.size() != 2` and empty-marker check stay as they are. I change the placeholder to МАРКЕР. A test should pin the exit code and the stderr text for `journal forget` with no marker, and the help output for `--json`.